The text-fit test for our windows rejects layouts that look right on screen. It measures each text by its advance rounded up to whole pixels, so a text whose glyphs end inside their box still fails when the advance runs a fraction of a pixel past the edge. With DejaVu Sans, for example, ">>>" at 7.5 points advances 25.1 pixels in a 25-pixel box, yet nothing is cut off. The font-fitting code now judges fit by what is actually drawn, and this test should apply the same standard so the two agree.

Right now the check gets the control's integer QFontMetrics and builds a needed size: the horizontalAdvance of the shown text, with the mnemonic ampersand removed through ShownText, by fm.height(). It then requires that size to fit inside the space the control gives its text. A label gets its contentsRect, a line edit gets SE_LineEditContents narrowed by two pixels on each side, a group box gets its SC_GroupBoxLabel rect, and a button gets SE_RadioButtonContents or SE_PushButtonContents. Afterwards it checks that a one-pixel-high strip, needed.width() wide and starting at the space's top-left, lies inside the window.

The problem is the measure, not the room. An integer advance is a rounded-up pen distance, and a glyph's ink usually stops before the pen does. The fitting code's comment now says a text fits when its ink, placed where its control draws it, lies inside the room, "not the advance rounded up to whole pixels". If this test keeps the old rule, it fails on exactly the fonts the fitting code accepts. The ">>>" case at 7.5 points is one: its advance is 25.1 pixels and its ink ends at the 25th. I want the test to judge the same thing a user sees.

So I record the shown text instead of a needed size, and measure once after the branches with QFontMetricsF on c->font(). The ink is tightBoundingRect(shown), shifted horizontally to where the control starts drawing. Labels, edits, group titles and options draw from the left of their space. A push button centres its text in the bevel, so I track a centred flag that is true only when the button is not an option. For those buttons I offset the ink by half of the room minus the advance. Placement matters here. A centred text can overflow on both sides, so for buttons its ink left must stay at or after space.left(). For left-aligned text I clamp the ink's left to the space's left. A glyph with a negative left bearing can reach slightly before the pen's origin, and the old rule never counted that, so I keep it out. The right edge must not pass space.left() + space.width().

Vertically I keep the whole line height, fm.height(), against space.height(). Ink height would let a text with no descenders pass in a box too short for the line, and the fitting code's room is a full line. The failure message should now report the ink's left, its right, the height and the space. That makes a borderline failure show how far past the edge it runs.

The window check needs the same treatment. The strip's width becomes qCeil of the ink's right edge minus space.left(). I round up so the integer rect still covers the last partly inked pixel. This measures from the space's left edge rather than from the ink's start, which is still what "the text lies in the window" means. I need QFontMetricsF, QtMath for qCeil, and std::max from algorithm.

The companion test pins the numbers: DejaVu Sans at 9 points must fit at 7.5, but not at 8. It should skip when that font is missing. Here, the existing windows should keep passing at their chosen font. A push button whose text is wider than its bevel should still fail on its left edge. A label whose advance overshoots by a fraction while its ink stays inside should now pass.